The free-format writer's double items must match the C "%.9G" conversion character for character. It builds the digits in different ways by magnitude: from integers for roughly 1E-14 to 1E+09, by the shortest text elsewhere, and subnormals through neither quick way. The current agreement tests draw values broadly and probe near-halfway points, but nothing aims at each regime, its edges, the decade boundaries or exact ties. A slip in any of these would quietly corrupt output. I want tests that check these regions densely, including exact ties that must round to even.

Today the agreement suite compares item(x) against expected(x), the C conversion, over a broad sample: the existing test requires more than 100000 checks. It also covers doubles next to half-way points between nine-digit numbers. Those tests are good general coverage, but they do not say where the formatter switches strategy. A broad random draw spreads its values over all exponents, so the band where digits come from integers gets no special weight. Its two ends, the points where the decimal exponent changes, subnormals and exact ties each get only a handful of hits at best. The writer around it is also being reworked to format straight into the line buffer, so this is a good moment to pin the formatter down harder.

For the integer range I draw values binade by binade. I add a helper, in_binade, that puts a random 52-bit mantissa under the exponent of 1.0 and scales by ldexp to 2^k. Cycling k through -52 + (i % 86) covers 2^-52 up to 2^33, which is the 1E-14 to 1E+09 band with some margin on both sides. Every binade gets equal weight, about a million values in total. That makes each exponent-dependent step, such as scaling factors or digit counts, meet many random mantissas. Drawing uniformly over the value range would starve the small binades, so I avoid it.

Decimal exponent changes need their own sweep. For each exponent from -16 to 10 I start at pow(10, exponent), step four doubles toward zero and check nine consecutive doubles going up. This catches an off-by-one in the decade estimate. Where the power of ten is not itself a double, it also catches the formatter deciding the wrong side of it. For subnormals I take random bits below the exponent field and negate them, 20000 of them. That covers the sign path and the path that takes neither quick way. An all-zero draw would give -0.0, which is harmless.

Exact ties need construction, because random doubles almost never land on one. x = (2q+1)/(2·10^s) is a double when 5^s divides the odd numerator and the quotient stays under 2^53. I pick a random nine-digit q, move the odd number to the nearest odd multiple of 5^s, and skip it if it leaves 200000001..1999999999. Then I build x as that quotient times 2^-(s+1), for s from 0 to 12. At 400 draws per s, I require more than 4000 ties so that the skips cannot empty the test.

Matching the C conversion alone could hide a shared mistake. So I also assert two literal cases, 123456788.5 giving "  123456788." and 123456789.5 giving "  123456790.". They show round-half-to-even with both parities of q. Failure messages print the bit pattern, and s for ties, so a failure can be reproduced from the message alone.